When I pause a watched replay, I can't take the ship from that frame and play on myself. I want to practise from any paused moment of a replay. Such a run should be saved as a replay that records where it branched from, and it must never reach the rankings or the online boards.

Today ReplayState either records the player's own run or plays a replay back. Nothing switches from playback to recording partway through. The theatre already shows a take-over key hint while paused, but no action does it. I'll declare a ReplayTakeOver in this header. It is refused when there is nothing to branch from at the first frame, and otherwise gives the player the ship from the exact paused state. The recorded log is seeded with the watched replay's keys up to that frame, so the saved file still plays back faithfully. That beats recording only the player's frames, which couldn't reproduce the state.

Two flags are needed. `branched` marks the recording in progress as a practice. `lastSavedBranched` outlives EndRecording, because EndRecording clears `branched` and the online submit checks the last saved run afterwards. The verifier should reject branched replays too. Tests should pin down that take-over is refused at frame zero, that branchFrame and branchSource round-trip through the format, and that a practice writes no ranking while the next run writes again.